The asset check does not report source files whose values have the wrong kind under free-named members. In Lines.json a line whose value is a number rather than text passes the check. The same holds for a label in Labels.json whose "Text" or "Style" is a number, and for a level's "LevelTitle" in a layout template. The step that later reads such a file stops with no place named. The check should catch these the way it already catches a material's "Tint" given as an array, and name the file, line, column and member.

Today these content keys say only which member names are allowed. LinesKeys and LabelsKeys accept any name. LabelKeyNames lists "Text" and "Style" with no required kind, and the template's "LevelTitle" and "Levels" entries carry none either. Find in the checker skips its name lookup when myAnyName is set, so the value is never examined. A number sitting where a line's text belongs is therefore accepted. The material keys already show the other approach: a JsonKey can carry a JsonIs kind such as JsonIs::Text or JsonIs::Object, and a mismatch becomes a report like "is not a number".

For fixed names the fix is to give each JsonKey its kind. That means Text for "Text", "Style" and "LevelTitle", and Object for "Levels". Free-named maps have no per-name key to carry a kind, so JsonKeys gets a myEachIs field that covers every member of an any-name map. In Find, the myAnyName branch calls Refusal on each member against myEachIs, and on a fault it pushes an unknown and continues. The report points at the value when it is a string and at the member name otherwise, so a number value is located at its name. A wildcard JsonKey inside myMembers was another option, but it would change how the name lookup works, and a field beside myEachMember is the smaller step. The material's texture slots map takes Text the same way.

I believe myEachIs defaults to an empty JsonValue, and I expect that to mean no constraint. That needs a look in Refusal, because every other any-name map has to keep passing unchanged. Labels and the template's levels are Object, so a label given as a string is refused. The tests should pin down "LabelStyleAsNumber/Labels.json" reporting that "Style" 2 is not a text and "LineAsNumber/Lines.json" reporting that "SecondLever" 2 is not a text, each with its line and column.